The viewer control's mouse handling stops at the top-level document. A press inside a table cell cannot select text within that cell. A selection cannot be dragged out to another window or application. Pictures and other embedded items never learn that the mouse is over them, pressed or released, and cannot choose their own cursor. The viewer should let the mouse select inside cells, including nested tables. A press inside the selection followed by a short move should drag the selection out as a copy, unless dragging is disallowed by option. Items under the pointer should receive mouse events at their own coordinates.

Right now every selection path goes straight to the document. Anchor and End read data_'s SelStartNo/SelStartOffs and SelEndNo/SelEndOffs. SaveSelection defers to GetSelectionBounds, and RestoreSelection writes its drawing positions back into data_. Nothing in the control knows that a table cell holds a formatted document of its own. So a press inside a cell can only land somewhere in the outer document, and the mouse cannot select text within the cell.

I want one notion of "the container the selection lives in", used everywhere the selection is read or written. A private Sel() returns it, and sel_ is null when it is the document itself. Anchor, End, SaveSelection and RestoreSelection all go through Sel(). The public SelectionContainer() exposes it, and the character-position bounds stay the document's. I considered storing a path of item indices down through the tables instead of a pointer. That would need re-resolving after every edit and reformat. A bare pointer is worse: a cell disappears with its table, and the pointer would dangle. So I pair the pointer with a weak_ptr to the container's lifetime. Once that has expired, Sel() silently falls back to the document. Clear() resets both.

Moving the selection between containers has to clear the old container's own selection and report SelectionChanged. Otherwise two containers each paint a highlight. Hit testing needs a helper that finds the innermost container under a client point, along with the drawing item exactly under it and the point translated into that container's coordinates. Hints record which container their draw item belongs to, because an index alone is ambiguous across cells. That pointer is only compared, never dereferenced. Mouse descent into nested documents stops at a fixed depth so a pathological nesting cannot run away.

Dragging needs two new window services: a drag threshold, and a blocking StartDrag that returns the effect the target chose. A press inside the selection marks a drag candidate and records the press point. Once the pointer has moved past the threshold, the drag starts with every flavour of the selection. Capture is released, and the following release must not select anything. With ltoDisallowDrag the press selects as before. The viewer only offers copies, but DragEffects and DragFinished are virtual, probably so an editor can offer moves and delete the source afterwards. The native-format flavour carries the fragment after a 4-byte little-endian length. Unpacking has to reject input shorter than 4 bytes, and also a length that runs past the bytes present. That is the same framing the clipboard needs, so both share it.

For embedded items, the item under a hit and the point relative to its piece are found together. MouseDown, MouseMove and MouseUp then go to that item, and its CursorAt decides the cursor. Text around an item must not produce events for it.

Tests should pin down several things. A move one pixel short of the threshold stays a click, and one more pixel starts a drag offering only copy. The text flavour and the unpacked native fragment both hold exactly the selected text, and the fragment loads into another viewer. Capture is gone after the drag, and the selection survives the release. With dragging disallowed, the same gesture selects. Malformed native flavours are refused, and packing round-trips. An item hears move, down and up at its own coordinates and sets the cursor, while the text beside it hears nothing. Selection inside a cell, and its fallback once the table is gone, deserve tests too.